The keyword matcher that runs after a shared prefix asks each caller to pass both the suffix spelling and the token to return, so the two can drift apart. Callers should name only the token kind, with clear results for a non-fitting character and for the end of input.

Today matchSuffix takes a string of upper-case letters and a separate Tokens value and runs the suffix automaton for that string after the prefix. Every call site has to pair the right spelling with the right kind, and nothing ties them together. A wrong pairing would quietly return the wrong token. I want the signature to take just the kind and look up the suffix itself, probably from one table keyed by kind. Then the keyword and its spelling live in a single place. The call sites in the implementation file have to drop their literal suffixes, and I still need to check that every kind passed in actually has a suffix entry.

I am writing the contract into the header comment. The function returns kind once the whole suffix is read. It returns TOKEN_OTHER at the first character that does not fit, and that character is consumed, not pushed back. It also returns TOKEN_OTHER when readTokenChar gives -1 at the end of input. Whether matching stays limited to upper-case input needs a look, so the change does not alter it.

Tests should check four things. Each keyword completes to its own kind. A mismatch midway yields TOKEN_OTHER and consumes exactly one extra character. Input that ends partway through a suffix yields TOKEN_OTHER. A CR LF pair inside the scanned span still reads as one LF under the echo rule.